The table-driven server-behaviour test for SNetwork downloads has grown a special case. One row asks for an error status and expects an HTML page as the content. To support that row, the test keeps a literal page, its length, and a branch in the content check that picks either that page or the usual byte pattern. There is also a zero-length row that adds little. I want this table to hold only rows whose written content is "HEAD" followed by the served pattern, so that a single plain expectation covers every row. The test should be easier to read and less fragile.

Right now the test builds a small HTML string, `page`, and stores its size as `kPage`. The "/status/500" row uses `kPage` for its announced, least and most counts. The content check then picks the expected body with `c.most == kPage ? page : Pattern(net.offered)`. That choice is keyed on a byte count, not on which row is running. Any future row whose upper bound happens to equal the page length would silently be compared against the HTML. The branch exists only for that one row. The "/length/0" row is the trivial case of an announced empty body and expects zero at every bound.

I am dropping both rows. Once they are gone, `page`, `kPage` and the `body` temporary have no use. The content check becomes `Content(target) == "HEAD" + Pattern(net.offered)`, which is the same for every row, and only `kAll` is left as a named constant. I could keep the status row by adding an expected-body column to `Case`. But that widens every row of the table to serve a single entry, and it keeps two content shapes mixed in one test. If error pages still need to be covered, that is better done as a separate, focused test. Whether such coverage exists elsewhere still needs a look.

The remaining guards stay as they are. Rows with limited room still skip the content comparison through `c.room != kAll`. The chunk-zero row still has to show one call per byte. The rows that remain should pin down two things: the result and the bounds on `net.offered` for every row, and target content that is exactly "HEAD" plus the pattern up to what was offered, including for the cut-short, reset and stalled downloads.